When a product choice on the window's command line is refused, the message says only that a bare quoted value is not offered, followed by a list. It does not name the option that was wrong or the type the system depends on, and it does not say that the chosen infill has no door panel. The CLI's product builder already writes clear messages for this. The window should give the same wording. Also, giving --type alone should act like clicking that type, instead of failing on an empty system.

In this file, BuildProduct fills a ProductChoice and calls ApplyProductChoice. When that fails, it throws a UsageError built by a local Describe helper. Describe uses two more helpers in the anonymous namespace, Offered and InfillText. The message names the option ("--system \"X\""), the product type and infill where they matter, and the offered list, or "none" when nothing is offered. The window's main has its own, thinner message: "daz: \"X\" is not offered; offered: …". Because all three helpers are file-local, the window cannot reuse them.

I will move these helpers to the product-choice unit, next to ApplyProductChoice and ChoiceErrorKey. DescribeChoiceError and OfferedList become public and are declared in its header. InfillText stays internal there. Here, I only delete the local copies and have BuildProduct call DescribeChoiceError. The wording stays exactly as it was, so CLI output should not change. The window's main then prints "daz: " followed by the same description. I prefer this to copying the formatter into main, because two copies would drift apart.

There is a second problem in the same area. ApplyProductChoice always looks the system name up in the system list, so an empty system is always refused. I will add a systemFromType flag to ProductChoice. When the flag is set and the system is empty, the system the type change picked is kept. Without the flag, an empty system is still reported as a System error. The window sets the flag when --system is not given. It treats --system without --type as an error. BuildProduct leaves the flag false, as before. A test should check that --type alone gives the same figures as clicking the type, for several types. It should also check that the refused case's message starts with "--system \"\" is not offered for <type>; offered: \"".